The e2e test support file has its own helpers for polling until a condition holds and for finding running processes by executable name. Other test suites, such as the Win32 link tests, need the same kind of help. They now either copy it or rely on private hooks in the production link code. These helpers should be shared support that any suite can include, so the tests stop duplicating code.

The e2e fixture's source file defines WaitFor, a GetTickCount loop that sleeps intervalMs between checks and returns false once timeoutMs has passed. It also defines, in an anonymous namespace, ForEachProcessNamed, which takes a Toolhelp snapshot and calls back with each process ID whose szExeFile matches case-insensitively. That code is why the file pulls in tlhelp32.h. The header declares WaitFor with std::function and default arguments. Meanwhile the link tests are dropping a recording shell and the exported link globals (linkPropAtom, linkRefCount, linkUnderlineFont, linkShell) and are moving toward shared support pieces for recording http opens and observing links. Waiting and process listing belong in that same shared support folder rather than inside one fixture.

I'll move WaitFor into its own shared support header, which the fixture header now includes in place of <functional>, so existing callers keep compiling unchanged. The process walk goes into a separate processes support file. The fixture source then includes that file and no longer needs tlhelp32.h. The PROGRAM_FILE lookups keep calling the helper by the same name, so their behaviour should not change, though I still need to check each call site. The defaults of 10000 ms and 50 ms should carry over with the declaration. The build also has to list the new support sources for every test target that uses them. Tests should keep the contract intact: a false result when the snapshot fails, and WaitFor timing out and returning false.